The header comment that describes `crc32` ("The CRC-32 of `n` bytes, continuing from `crc` (0 to start).") sits above `put_vint`'s comment instead. `put_vint` reads as having two descriptions and `crc32` has none. The comment should sit with the declaration it describes.

Right now the line about the CRC-32 sits directly after `le64` and runs straight into the comment on RAR 5 variable-length integers. A reader takes both as documenting `put_vint`. The `crc32` declaration further down has no comment, while its neighbour `crc32_combine` does. Probably `put_vint` was inserted between the comment and the declaration at some point. The text itself is still accurate: "0 to start" matches the default argument `crc = 0`. So I don't need to rewrite or drop it, only move it.

I'll move that one line so it directly precedes `std::uint32_t crc32(const void* data, std::size_t n, std::uint32_t crc = 0);`. That leaves `put_vint` with only its own comment. No declaration, signature or behaviour changes, so callers need nothing and no test can observe it. Building is enough to confirm nothing else moved.